Two faults in how the location's progress is kept while it runs. First, when the disk refuses a calm-point store even once, the stores stop for the rest of the run. A disk that frees up again never gets the location's record until the close, and a kill in between loses it. Second, if the game's script moves the location byte (a pause handler's SetCurrentLocation plus SaveProfile, or a set at the script's top), calm points and the close stop storing the location's record, and the player is stored under the moved byte. Both are wrong.

What is wanted:
- A refusing disk is retried, less often while it keeps refusing, and the stores return to normal once a save goes through. Each of these two changes is logged once.
- A script's move of the byte never counts the location. Stores keep the location played along with its record, only the completion counts, and the move is logged once.

Today `StoreCalmPointWhenDue` has a one-way switch, `mCalmStoreOff`. After the first refused calm store, every later interval returns early, and the log says the calm points are "not stored any more in this run". The intent was sound: a full disk should not be hammered every few seconds. But it turns a passing ENOSPC into a run-long loss of crash protection. The other fault is in `MayStoreRecord`. It refuses to store whenever `PlayerData::GetLocation()` differs from `mLocationByteAtStart`. So any script that touches the byte silently turns off calm stores and makes the close drop the location's record. The existing close test even pins that down: it expects byte 1 and "a counted location's record kept" with at most one byte of gamedata.

For the disk, I keep the spirit of not retrying constantly but make it a backoff instead of a stop. A refusal doubles the wait between calm stores, up to a longest wait. The first doubling says one log line. As soon as the prefs report no unsaved changes, the wait drops back to the normal interval and a second line is logged.

Because a save made beside the frame only reports its failure at a later frame, "refused" has to be read as "unsaved changes remain and we were not shut out by the lock". In that case the stored bytes are cleared so the next store counts as news. The lock case stays as it was: it only puts the store off, with no backoff and no log.

For the location byte, I drop the byte comparison from `MayStoreRecord`. Before each store, the runner puts the player back in the location played; I'm calling that `KeepLocationByte`. Player data needs to remember the byte as the game last settled it, separate from what a script's `SetCurrentLocation` wrote, so the completion can count from that settled value. Counting from the live byte would turn a +2 or −1 move into a wrong count. A script set at the top, before the runner exists, has to be caught the same way. The move should be logged once per location, not once per store.

The disk test needs care with timing. I wait for the first calm point's save before injecting failures, so the first store is not the one refused. Then two refused stores: the first one's failure is only seen at the second. After that, the next interval must not store (the wait is now twice the interval), the one after must. A further interval's news must then be stored normally. The "less" and "again" lines must each appear exactly once when the disk refuses, and never under the lock. The renamed test says this. The existing close test changes to expect byte 0 and the 0x61 record kept after "the location byte moved".

A new test crosses four kinds of move (+1, +2, −1, at the top) with three endings: a close, a calm point then a close, and the completion. In each case it checks:
- byte 1 on disk and the record kept, except after the completion, which gives byte 2 with at most one byte of gamedata;
- that a `SetCurrentLocation(7)` after the completion does not survive the close;
- that the in-memory location matches the disk;
- that the move is logged exactly once.

The settings-side change to `HasUnsavedChanges` and the save timing probably also touch player-data tests, such as the score test now waiting for saves. Those still need a look.